When a race data file is shorter than its header's record count says, the decoder makes up the missing records. It decodes the last record it read again, or the header itself when no text record follows. A count of 65535 over a couple of records turns into hundreds of megabytes of repeated text, pages of one duplicated report, and minutes of work further on. We want each record that is actually in the file decoded once, the text to hold only those, and the caller told that the file was cut short and how many records it held against how many were claimed, so the user can be warned.

Today DecodeRaceData reads the header, takes the record count from its first two bytes and the race day from the next two, and returns only the race day. The loop runs the full claimed count. It reads a fresh record only while recordsRead is below the number of whole records in the file. After that, the input buffer still holds whatever was read last and is decoded and written again. So a header-only file writes the decoded header once per claimed record, and a file with one record and a count of three writes that record three times. The tests pin this down as specified behaviour: AHeaderOnlyFileRepeatsTheDecodedHeader and MissingRecordsRepeatTheLastOneAndAShortTailIsNeverRead.

That padding is the cause of the trouble. The count is a 16-bit field, so a damaged or cut file can ask for up to 65535 records. Repeating one record that many times fills the disk or produces text that everything downstream chokes on. Nothing tells the caller anything is wrong, because the only result is the race day.

I want the decoder to work out up front how many records it can honestly decode. That is the smaller of the claimed count and the whole records after the header, which is zero when the file holds only the header. It then reads exactly that many, each once. A trailing piece shorter than a record stays unread, as it is now. Records beyond the count are still ignored.

The result needs to carry more than the day. I'll return a small DecodedDay with raceDay, recordsClaimed and recordsDecoded, plus a Truncated() test for decoded fewer than claimed. I'll also add TruncatedDayText to build the user-facing warning with the data path and the two counts. I considered throwing on truncation instead. But that would refuse a day the user could still mostly open. Reporting and carrying on keeps the existing all-or-nothing commit of the text file unchanged.

Every caller of DecodeRaceData that used the returned uint16 now has to take .raceDay, and probably should show the truncation message. That includes the fuzz harness, whose size check must use records decoded rather than the claimed count. The hostile-input cases that asserted the repeated header or the 40-fold record need rewriting to expect no decoded header, a single copy of the record, and a truncated result. The fault-injection test's expected new text loses its duplicated second record.

In the tests, the race day comes from the returned struct. A table should cover a header alone (empty text, 0 of 2), one record with a short tail (1 of 3), two records under a count of 65535 (2 of 65535, text of just those two), and a complete file with a tail (2 of 2, not truncated). Each case checks the text, race day, both counts and Truncated(). A last check pins the exact wording of the truncation message for 2 of 65535 with a sample path, so the text users see does not drift silently.